When a table cell's template fails while its model is set up or its "awakeFromNib" runs, the row ends up half-prepared: the element is never shown and the rest of the host set-up is skipped. Cells should still show their element and be fully readied whatever the template's set-up does, and the first failure should still be reported. Table and collection lists should behave the same way.

Today tableViewCellForRowAtIndexPath dequeues the cell, casts it to UIMasterTableViewCell and, if it has no vxCell yet, builds one with newCellModel and calls setVxCell. It then calls showElement for indexPath->row(). If setVxCell throws, which can happen inside invokeAwakeFromNibFunction, showElement is never reached. The collection data source has a copy of the same sequence. Rather than wrap each copy in its own try/catch, I'll put the logic once in a templated hostElement on AutomatedArrayDatasource. It runs setVxCell and showElement through a FirstFailure, so the element is shown anyway and the first failure is rethrown at the end. The table and collection callers then shrink to one cast and one call.

A missing model still returns early with nothing shown, as it does now. The hosts' setVxCell also needs the same treatment, so that the selection style and background still get set after a failing awakeFromNib. A test should make awakeFromNib throw and then check that the element is still shown, the host is styled, and the exception still reaches the caller.